The shared building blocks behind the multi-line oscillators and the risk ratios have no direct unit tests. These are the rolling return window, the drawdown walks, the Aroon lines, the EMA spread, the rolling mean and the period validation. Heikin-Ashi candles also have no test for extreme prices. Today a regression in one of them shows up only indirectly, through whichever indicator uses it, and it is hard to trace. I want each block's contract pinned next to the other block tests: exact results, edge cases such as ties, flat windows and zero denominators, and the order in which errors are reported.

The block tests in this file cover microstructure and the cycle, pair and market-profile families. The pieces the oscillators and risk ratios share have no tests of their own: the return window, level and compounded drawdowns, the Aroon up/down lines, the fast/slow EMA spread, the rolling mean, and the period checks. A new section that includes their headers and tests each one alone makes a failure point at the block rather than at an indicator several layers up. That section sits between the microstructure tests and the cycle family.

The block most at risk is ReturnWindow. It keeps running sums and probably resums them from time to time, so drift is the danger. I will feed it 400 returns, normal apart from the zero stretches, with window 7 and threshold 0.002. Each step I compare against a brute-force pass over the last seven values: mean, sample variance over n minus one, the sums of excess above and shortfall below the threshold, and the squared shortfall, all to 1e-15, and the up and down counts exactly. Every 50 steps I insert ten zeros. That gives windows where every value is equal, and there variance, mean and above must be exact, not merely close. A rolling variance that leaves 1e-18 of noise behind would be a real bug for anything that divides by it.

For the drawdowns, hand-worked series are clearer than random ones. The levels 10, 5, 12, 9, 12 give drawdowns 0, 0.5, 0, 0.25, 0. The test checks the max, the sum, two episodes, the episode sum and the episode sum of squares 0.3125. The returns 0.1, -0.5, 0.2 compound to equity 1.1, 0.55 and 0.66. That gives max 0.5, squared sum 0.41, one episode still open at the end, final equity 0.66 and total -0.2. An all-negative level series has no positive peak, so the max drawdown must be zero rather than something odd from dividing by a negative peak.

Aroon is about ties. I draw prices from 1 to 6 so equal highs and lows are frequent. With n equal to 4 a value must appear exactly once n plus one candles have been seen. A scan over positions 0 to n, where the newer bar wins a tie, must match up and down as 100 times the position over n. The EMA spread must equal the difference of two independently pushed SeededEma instances, exactly. It must be present exactly when both are. In Percent mode with periods 1 and 2, pushing -1 and then 1 makes the slow mean zero, and the result must be 0 rather than a division blow-up.

The remaining checks are small. Heikin-Ashi candles built from prices near the largest double must stay finite for several bars. That catches summing four prices before dividing. RollingMean should track RollingSum within 1e-13 across a jump from small fractions to 50. Once the window is all 50s it must return exactly 50, which a subtract-and-add running sum can miss.

For period validation, the error order is part of the contract. A zero period is reported even when another period is above MAX_PERIOD. Over-max gives kMaxPeriodMessage, and 1 with MAX_PERIOD passes. For check_fast_slow_signal, a zero signal with equal fast and slow still gives ZeroPeriod. An oversized signal with equal fast and slow yields the caller's message. An oversized slow yields kMaxPeriodMessage. I still need to confirm these headers exist with these names and signatures before the section compiles.